The main form builds the blockade checkbox and the thermostat wall radio buttons inline, and it reads their state directly when it assembles step settings. I want that top strip to be a self-contained control that reports its own choices. This would keep the main form smaller and make the wall controls easier to change in one place.

Today TMainForm owns a bare RowStrip. It also owns the Blockade checkbox, four wall radios (Thermosout, Thermos3X3, Thermos20X20, ThermosNXN) and the ThermostatGroup. CreateTopControls creates and lays out all of these by hand, NameControls names each one, and CurrentStepSettings pulls s.blockade and s.wall out of them one field at a time. I am moving all of that into a TWallBar that is built with the design width. That way the form no longer knows how the strip is made. CurrentStepSettings then asks the bar to fill in its own part of the settings through TopStrip->ReadInto(s). This follows the way FormulaBox->ReadInto already fills s.law. I prefer that to adding getters for each field, because the form should not have to know which settings fields the bar owns.

Several other things have to change along with this. The member declarations go away, the names leave the NameControls list, and the construction code moves into the bar. TWallBar also has to name its own children and keep Thermosout checked by default, because the form no longer sets that. Any other code that touched Blockade or ThermostatGroup directly still needs a look. A test should check that a default TWallBar gives blockade false and Thermosout as the wall mode, and that each radio choice comes through to s.wall.